The Hadamard total-variance test that compares HadTotvarCalc with the overlapping Hadamard deviation at short tau uses its own brute-force reference implementation. That duplicates a statistic the library already exposes, so the test does not check agreement with the library's own overlapping Hadamard computation. The test should compare against the library's public frequency-data overlapping Hadamard deviation, with the same tolerance and cases as now.

The test CloseToOverlappingHadamardAtShortTau currently builds its reference from direct_overlap_hdev. That is a local O(M·m) loop that sums y[i] − 2y[i+m] + y[i+2m] over each start s with s + 3m ≤ M, then normalises by 6·m²·n. For m in {8, 16, 32} it takes the ratio of HadTotvarCalc's result to that reference. It then checks the ratio divided by sqrt(HadTotvarBias(alpha)) to within 0.04. The exported CalcFreqOverlapHadamardDev already computes this deviation from the same data vector. Comparing against it ties the total-variance result to the library function users actually call. It also removes a helper that duplicates it, so I drop direct_overlap_hdev.

The library call returns a status, so I assert that it is greater than zero, the same way the HadTotvarCalc call is checked. Otherwise a failed call would leave the deviation at 0.0 and the ratio would divide by zero. The data comes from the same v built by make_vector(y), so the two computations see identical input. The tolerance, the alpha loop and the m values stay as they are. The test still pins down the bias relation between total Hadamard deviation and the overlapping Hadamard deviation.